Several files no longer match the project's formatter style, and this file is one of them. Some ShowMessage calls and log statements are wrapped at different points than the formatter would choose, and elsewhere the include blocks are out of order. Running the formatter therefore produces noise unrelated to any real change, which clutters reviews and format checks. Bring this file back in line with the configured style without changing its behaviour.

In this file AskYesNo wraps its ShowMessage call after the buttons argument, leaving the comparison with DialogResult::Yes alone on the next line. The MSM downgrade check in ConfirmUpdate breaks before DialogResult::Ignore. Both put the break in a different place than the formatter wants. I think the formatter prefers to keep the button mask together with its comparison, so those arguments should move onto the continuation line aligned under the first argument. The "MSM image:" log line in ConfirmUpdate is split across two lines but fits on one within the column limit the other files appear to use, while the dsPIC line above it is longer and stays wrapped. That limit is probably a bit over 110 columns, judging by the longest joined lines.

I am not changing any logic. The text, captions, icons, button masks and comparisons stay exactly the same, and so do the short-circuit order in the downgrade condition and the return values. Another approach would be to adjust the formatter settings to match the existing layout. But the other files are being reformatted to the same rules at the same time, including the ShowMessage declaration, the sorted includes and the test case tables, so the sensible choice is to follow the config. No new test is needed. The existing ConfirmUpdate behaviour tests should still pass, and running the formatter a second time should produce no further changes.